Three classes keep their own copy of the same persisted-history code: the userId context, the session context and the device tracker. Each one registers the archivable classes, reads an archived array from the beacon user defaults, checks every entry's type, logs an error and drops the whole history when something is wrong, and writes the history back only if archiving succeeds. The userId and session contexts also each repeat the same "latest entry before this date" lookup. The copies drift and are tedious to fix one by one. Consolidate them so all three share one implementation, with unchanged behaviour and log messages.

Right now the userId context has an anonymous-namespace loadHistory that does several things. It reads kHistoryKey from BCBeaconUserDefaults and returns an empty history if the stored value is not data. It unarchives that data with BCUtility::unarchiveKeyedData and expects an array. It converts each entry with objectAs<BCUserIdHistoryInfo>. If any entry has the wrong type, it logs an error and returns empty. The constructor calls BCModelUtil::registerArchivableClasses before loading. storeHistory wraps each info in a platform::Array, archives it, and writes it back only when archiving succeeds, so a failed archive never wipes what is already stored. userIdAt walks the history from newest to oldest and returns the userId of the first entry whose timestamp is strictly less than the date. The session context is the same code with different types and messages. The device tracker also repeats it, with one extra condition: an entry with a null device counts as unusable.

I want a shared helper for this, which I'll call BCHistoryUtil. It gets a templated loadHistory<T>(key, errorMessage, optional validity predicate), a templated storeHistory(history, key), and latestEntryBefore(history, date). The error message is passed in so each caller keeps its exact log text. The predicate covers the device case without a separate code path. I considered a common base class for the contexts. It would tie three otherwise unrelated classes to a shared hierarchy just to share two functions. Free templates over the info type are lighter and match how the three copies already differ, which is only in the type, key, message and, for devices, one extra check.

Edge cases need to stay the same. Missing or non-data storage gives an empty history. A non-array decode gives an empty history. A single bad entry discards the whole history, not just that entry. latestEntryBefore must keep the strict less-than comparison and the newest-first search, and return null when nothing qualifies, so userIdAt can still map that to nullopt. The helper's loadHistory must register the archivable classes itself, since the constructors no longer call BCModelUtil::registerArchivableClasses. I need to confirm that. The device tracker's stable_sort after loading stays in the constructor. Its device-history message, "The stored device history holds an unusable entry; it is ignored.", must be passed through unchanged.

In this file, the includes for BCBeaconUserDefaults, BCModelUtil and BCUtility go away, replaced by the helper's header. BCLogger stays for the debug log. The device tracker no longer needs its kLogTag or the logger include. The session context gets the same edits as this one.

For tests, the device path is worth a specific case. Archive one valid entry plus one whose device is null, relaunch, and check that the history comes back empty and that the exact error message was logged. That shows the predicate still discards everything. The existing userId and session tests should continue to pass unchanged, which covers the lookup semantics.